The language flag icon in the dialog's top bar cannot be reached with the keyboard. Tab skips it, so a keyboard-only user cannot change the language. It should be a Tab stop, and it should come just before the "?" button in Tab order, matching where it sits on screen.

Right now IDC_LANGUAGE_ICON is a picture static with SS_NOTIFY, so it takes clicks, but it has no WS_TABSTOP. Tab never lands on it. It is also listed after IDC_ABOUT_BUTTON in kItems. Dialog Tab order follows template order, and the icon sits at x 365, left of the "?" at x 382. Just adding the style would send focus from "?" back leftward to the flag and then on to "X", which feels wrong. So I'm adding WS_TABSTOP and also moving the entry ahead of the about button. Tab then runs flag, "?", "X", left to right. I'll update the comment to say why the entry sits where it does, so nobody moves it back.

Some things still need checking. A static control with focus draws no focus cue, and Enter or Space on it probably won't send STN_CLICKED the way a mouse click does. The dialog's key handling likely needs a look so that activating the focused flag opens the language choice. Anything that depends on control order, such as GetNextDlgTabItem or code that walks the items by index, should be checked too. A test should pin down the Tab order: flag, then "?", then "X". It should also confirm that activating the focused flag from the keyboard does the same as clicking it.